When a scroll text control is resized narrower, its text blocks re-wrap into more lines, but the scroll bar still covers only the old, shorter height. The last lines can't be scrolled into view. After a resize, scrolling should reach the end of the re-wrapped content.

In CDX9KelGUIScrollText::SetRect, I move each text block by the horizontal offset and call Resize with the new width, which is the rect width minus m_iBarWidth. Then I call Relayout and UpdateScrollRange. Resize makes each block wrap again at the new width, so its GetTextHeight changes. But m_iContentHeight keeps the sum from when the blocks were added. UpdateScrollRange probably derives the bar's maximum from that stale total, so a narrower control stops scrolling short of its last block.

The fix is to zero m_iContentHeight before the loop and add each block's GetTextHeight after its Resize. That reuses the loop that already touches every block, and the total is correct before Relayout and UpdateScrollRange run. I still need to check whether the 60000-pixel limit that AddText enforces also matters once re-wrapping makes the content taller. A test should add a long wrapped block and a short one, then narrow the control. It should expect the content height to equal the sum of the new block heights and be larger than before, with a bigger scroll maximum. After scrolling to the end, the last block should be visible.